A tool's settings sheet reads the file it needs on the GUI thread, and it ends through calls back into ToolParameterFlow. Each presenter also has to carry the flow, the target, the payload and the file itself. Sheets should load their data off the GUI thread. Everything about one sheet request, including every way it can end, should sit in one place.

Right now ToolSheetPresenter::present takes the ToolParameterFlow by reference, along with the RingTarget, the DragPayload and the file path, and returns false when it has no sheet for the tool so the flow can decide what to do. A presenter ends the sheet by calling back into the flow through handBack, applyToOne or cancelSheet. So every presenter is bound to the flow's API and threads four arguments through. Nothing in the interface gives it a way to do its reading off the GUI thread.

I'll bundle one request into a shared SheetRequest and pass only that. The request carries the data, reads off the GUI thread through a task runner, and owns every way the sheet can end. present becomes const and void, because a factory keyed by tool id picks the presenter, so no false return is needed. The flow has to take a sheet factory, a registry and a task runner in place of a presenter. The tests should check that each sheet appears only after its background read finishes, and that the flow's parameter window ends up showing it.